The fuzz target that randomly edits element sets only checks the capture totals, the count and the current element. It never runs the preview's analysis or its consistency check on the resulting sections. Those parts should also be exercised on the same extreme inputs: signed sizes and coordinates up to 1E300. After the fuzzed edits, the analysis should either report a fault or give finite values. The consistency check should name only real elements, with finite, non-negative areas.

Right now LLVMFuzzerTestOneInput builds a Section from the fuzz bytes and applies random actions. After each action it requires that either a fault left the section unchanged or totauxFinis holds, and it checks NbrElement within 1 to 10 and ElementCourant within 1 to NbrElement. It then returns. Analyser and Verifier are never reached from here, even though they read exactly the sections this fuzzer produces, including coordinates near 1E300.

I will add one check on the final section rather than one after each action, since the per-action loop already covers the capture side. It runs Analyser and requires every derived value to be finite: Igzy, I1, I2, Alpha, the four V distances, Welz, Wely and Ip. A plateforme::FauteArithmetique is acceptable, because the preview reports it as "values too large".

For each Incoherence that Verifier returns, premier must be between 1 and NbrElement. second must be between 0 and NbrElement and differ from premier, since 0 probably means no partner element. aire must be finite and not negative. One edge case is a shape placed around 1E122 mm from O, whose area probably collapses to zero under cancellation. Requiring aire >= 0 instead of > 0 keeps that case valid.

The new headers are model/analyse.h and model/verification.h. The file's header comment should describe the new guarantees. If Verifier can currently produce negative or NaN areas, that needs a look in the verification code itself.